Tidy up the offline render tool's source before further work on it. There is a helper named as if it quoted paths, but it only returns the plain path string, so every error message that uses it reads as though paths get quoted when they do not. There is also an include that nothing uses any more. The block-processing code has thin documentation: the buffer class is described only as running the block loop, and the loop itself is not described at all. The names should be honest, the dead code gone, and the comments should say what each piece does as a host would.

Today `quoted` takes an `fs::path` and returns `path.string()` and nothing more. Its name suggests quotes around the path, but the messages it builds never had any. It is called in a few messages in the temporary-file class: the two "exists (use --overwrite to replace it)" usage errors on the hard-link and rename paths, and the two "cannot write" render failures. I want to call `target.string()` directly at each of these and drop the helper. The text users see stays exactly the same. I could instead make the helper really quote, perhaps with `std::quoted`. That would change every message, and any test or script that matches these strings would probably break. So I keep the output as it is and fix the misleading name. The `<sstream>` include looks like a leftover. I still need to check that nothing else in the file uses a string stream before I remove it, and the build will confirm that.

The comments matter too. `BlockRunner` is documented as "runs the block loop", but that is really the job of `runBlocks`. `BlockRunner` holds a host's buffer in one sample type, fills it from the float input and processes it in place, so the float or double `processBlock` path gets exercised. `runBlocks` has no comment, so I'll describe it as the host-style loop: events due, input and side-chain samples, the processor call, the meters, and output written after the skipped latency.

Nothing changes in behaviour, so a test only needs to pin down the messages. Rendering to an existing target without --overwrite should still report the plain path followed by " exists (use --overwrite to replace it)". The other change in this set is also comment-only: it notes that lilv's "attempt to map invalid URI" line during LV2 loading is harmless.